The library's public headers are reached through bare paths like "document/..." and "platform/...", and its types (Bitmap, TextRecognizer, DocumentTextReader, UTType and the rest) sit in the global namespace. Once the library is built into another program, those short paths and names can collide with the host's own headers and types. The library should install its headers under a "cuvo/" prefix and put its code in a cuvo namespace split into document and platform parts. The tests and the benchmark need to keep building and measuring the same things after that move.

Right now this benchmark includes "document/DocumentTextReader.h", "platform/PdfDocument.h" and "platform/TextRecognizer.h" by bare path. It names Bitmap, PdfDocument, TextRecognizer, DocumentTextReader and UTType with no namespace. It times three things: reading a twelve-page text PDF, recognizing one rendered scanned page of 1530 × 1980 pixels, and starting a recognizer. The library is moving its headers under "cuvo/" and its code into cuvo::document and cuvo::platform. The reader source, for example, now opens namespace cuvo::document and uses platform::TextRecognizer and platform::Text::trimmed. So this file stops compiling unless it follows.

I could write using namespace cuvo::platform and cuvo::document and keep the short names, but that brings back the flat global view the move is trying to remove. The tests changed with it write using namespace cuvo and then qualify as platform::Bitmap or document::DocumentTextReader, and I'll do the same here so the suites read alike. Each use then shows which layer it comes from. The benchmark's own helpers stay unqualified under using namespace testing_support, and the support header keeps its "support/PdfWriter.h" path. I only touch the includes and the names. The function bodies, the skip conditions (3 pages, 12 × recipeLines(1).size() lines), the 180 ppi argument and the MinTime settings all stay the same.

No new test is needed, because the benchmark is itself a check. It must compile against the new headers, and BM_TwelvePageTextPdf must not call SkipWithError, which shows the read still returns three page images and all twelve pages' lines. The other test and benchmark sources, and the build rules that list include directories, probably need the same update, and I still need to look at those.